Our drivers each answer getDriverName and getErrorMessage with their own nearly identical code. The copies have already drifted apart: the loopback driver records both calls in its call trace, but the JACK driver records neither, so traces from the two drivers cannot be compared call for call. I want these two operations to behave the same in every driver. Each call should be traced, the name should come from the driver's settings, and the message should be whatever init left behind. A new driver should then get all this without writing it again.

Today ContractDriver already provides the operations every driver answers alike, such as getChannels and getBufferSize, and each one notes itself in trace_. getDriverName and getErrorMessage are still declared through the TANDEM_ASIO_OPERATIONS macro, though, so every driver writes its own. LoopbackDriver and JackDriver both copy settings_.name with kAsioNameSize and their own errorMessage_ buffer with copyFieldText. Only the loopback versions call trace_.note, which is why the JACK trace is missing these calls.

I'll move both operations into ContractDriver. The name arrives in the constructor the same way the trace path already does, as a const char* that may be filled in after construction. That lets the loopback and JACK drivers pass settings_.name before settings_ is built, because only its address is stored; I'm assuming name is a member array inside the settings, as traceFile appears to be. The errorMessage_ buffer moves to the base as a protected member with a default member initializer of {}. The subclasses can keep writing into it from init, and the loopback constructor no longer initialises it itself. I'm keeping the same copy calls, with kAsioNameSize for the name and sizeof errorMessage_ for the message, so truncation behaves as before. I considered leaving the name as a pure virtual like shape(), but a stored pointer is simpler and matches how the trace path is handled.

Both drivers need their getDriverName, getErrorMessage and errorMessage_ declarations removed, and their constructors updated with the extra argument. Any other ContractDriver subclass also needs its constructor call checked. A test should pin down that getDriverName and getErrorMessage now appear in the JACK driver's trace, that the reported name still equals the configured one, that a message set by init still comes back unchanged, and that a null pointer is still tolerated.